A road can end on an alert or a toast saying something failed, such as "注册失败" or "验证码错误", and still be taken as having done its job. The road checks only catch network error texts and raw reply bodies. I want a way to find, in a screen dump, the lines where an alert or toast reports a failure. The same words elsewhere on screen, like a list row or a tip, must not count.

Today brokenRoadTexts scans the shown text line by line for a fixed set of broken texts and returns the trimmed lines that contain one. It has no idea of structure, so it cannot tell an alert's label from a table cell's. A failure notice needs that distinction. A row reading "发送失败，点击重新发送" is ordinary content, but the same word inside a KXAlertView is the road being refused. A flat word search over the dump would therefore give false alarms. I'll walk the dump using its indentation instead. When a line's leading class name contains "Alert" or "Toast", I remember its indent. Every following line with a deeper indent belongs to that notice, and the first line at the same or a shallower indent closes it. I skip blank lines so they don't reset anything.

Inside a notice I only look at lines that carry text="…". I match a small set of failure words (失败, 错误, 无法, 不正确), stop at the first one that hits, and return the trimmed line, the same way brokenRoadTexts does. The header needs the declaration, and something that runs roads should probably call this, which still needs a look. Tests should cover a refusal in an alert, an error in a toast, and failure words in a row that sits outside an open alert, which must yield nothing.